Periodic expiry passes over the reverse table, path requests, discovery path requests, known ratchets and local-client known destinations scan every entry on every call, even when nothing can have expired yet. Skip that wasted work, but keep every expired entry being removed.

Today each remove_expired_* call runs erase_if across its whole table and compares every entry's time against now. Nothing changes an entry's time in place in these tables; it changes only through insert. So a lower bound on the times tells me in advance whether a pass can remove anything. I plan to keep one such bound per table in MemoryStorage. An insert lowers it to min(bound, new time). A pass first tests the bound with the same predicate it applies to entries. If that fails, the pass returns at once. Otherwise it scans and resets the bound to the earliest time among the survivors. This is sound only if the predicate approves every time earlier than one it already approves. Both sat_sub(now, t) > timeout and >= timeout meet that condition. A table that has never held an entry starts with the bound at uint64 max, so the pass is skipped.

The bound belongs in the header beside prune_stale_ and cull_. I also need the limits include. A test should insert an entry older than anything the last pass saw and confirm the next pass still removes it. It should also confirm that a survivor is removed once its time comes, across all five tables.